When another program is mid-way through saving a store entry and holds its lock, ending an interrupted change or starting a new save only reports a generic lock failure. That failure cannot be told apart from real errors. A user should instead be told plainly that another save of that entry is under way and that nothing was written. The waiting should also be bounded, so a stuck holder does not hang the program.

Today `FinishInterruptedCommit` takes the change's lock with a plain `FileLock turn(commit.Lock)`. If the lock is not held, it returns `Unfinished(turn.Error())`. Its caller, `SaveDvh`, only sees `Unfinished()` and builds its error message through `UnfinishedSaveText`, which reads as though the record itself were the problem. `FileLock` can now say `Busy()` when another program holds the lock past the wait, and that case needs its own outcome. I'll add a `Busy` state to `CommitEnd::State`. `Unfinished()` stays true for it, because the record may still stand and the files may be part old, part new, so every caller that already refuses on `Unfinished()` keeps refusing. A separate `Busy()` lets the save path choose the "another save is under way" wording. I'll also give `FinishInterruptedCommit` a `LockWait` parameter that defaults to `LockWait::UpToLimit`, so a listing of many entries can pass a value that waits for none.

The header then needs `platform/FileLock.h`. `WriteStoreFiles` maps `turn.Busy()` to `StoreSaveBusyText`, and `SaveDvh` moves to `RefusedStoreSaveText`. Tests should pin down three things. An exclusive lock held through another descriptor is `Busy` after a short limit, with the exact error text. A busy save shows the busy message, writes nothing, and asks no question even when a record exists. A shared hold in this thread refuses a writer without reporting it as busy.